The desk has no way to record that one person lets another collect parcels on their behalf. Staff need to enter such an authorisation with a start date and, optionally, a last day. They need to withdraw it early, and to ask at any moment who may collect for whom. The record should say who entered it and when. Withdrawn or expired authorisations should stay visible with their end rather than vanish. Nonsense entries, such as authorising oneself or ending before the start, must be refused with a clear message in the desk's words, and nothing stored.

The store tests today cover persons and parcels: adding people, importing from two desks, and checking that an import writes exactly what was planned. Nothing covers authorisations, because no store for them exists yet. Other parts of the work depend on one: the person editor with its list of authorised people, the notification that names who may collect, and a kalm-db upgrade that adds the table to older databases. So the store's rules need pinning down at the lowest level, against a real database, before those layers rely on them.

The core rule is the period. An authorisation counts from its start, inclusive, until its end, exclusive. A "last day" from the desk becomes the start of the following day through KoniecDnia, so 10 December stored this way reads back as 11 December 00:00. I want the boundary tested exactly. At 23:00 on the 10th both Anna and Ewa authorise Jan. At midnight on the 11th only Ewa does, because her grant has no end. I also check both directions of the question: who may collect for Anna and whom Jan collects for. The empty case needs a check too, since Anna herself is authorised by nobody.

For withdrawal I could add a flag or delete the row. Instead I set the end to the moment of withdrawal. That keeps the history, and "counts now" stays a single comparison on DTDo. One consequence follows. A grant withdrawn before it began would get an end earlier than its start, which the store itself refuses. So the end is clamped to the start, giving an empty period that never counts. The test checks that this row's do_ equals its od. A second withdrawal must report false and change nothing. I do the first withdrawal through a separate connection so the test also shows the row is re-read rather than cached. The stored DTDo of the withdrawn row should read exactly 2026-12-07 12:00.

Anna's own list has to keep ended rows with their ends. Those still counting on the queried day come first, and the future, withdrawn one comes after. I compare ids, the converted end, the operator and the entry time, so the fields the editor later shows are covered here. Ewa's grant to Jan does not belong to Anna, so the list has exactly two rows.

Refusals go through a data-driven test. One row authorises oneself and expects text containing "samej siebie". The other ends on 4 December after starting on the 5th and expects the full sentence with both dates in dd-MM-yyyy form. The operator sees that message directly, so its wording is part of the contract. In both cases the table must stay empty afterwards, proving the check runs before anything is written. The duplicate-per-person refusal and "end before today" belong to the editor's own tests, because they depend on the clock and the form.

I also check the existence query, Zalozone(), up front. The upgrade path and the GUI probably use it to decide whether authorisations are available at all on a given database. The new test slots are declared alongside the existing ones, and the file needs the new store's header and a using declaration.